Two memo views, the Qt peer and the terminal memo widget, each carry their own copy of the code that reads a memo's lines by index from the core's TStrings. The duplication should go away: every widget set should read a memo's text through one shared accessor, so the views cannot drift apart.

Today the Qt MemoPeer has a private static LinesOf that captures the memo's TStrings pointer and returns a lambda calling Strings with the index cast to int. TMemoWidget::LineAt in the terminal backend repeats the same lambda word for word. Neither view holds text of its own, and both only need "line at index" over the core's copy. I will declare MemoLineAt and LinesOf(TMemo*) once in the widget-set header, next to MemoPeer, and define LinesOf in the core memo source inside tk::ws. That source already owns Lines(). The header now needs <functional>.

Both callers switch to ws::LinesOf. The Qt peer also drops its private helper. This only works if TranscriptView::TLineAt and TTranscript::TLineAt accept the shared std::function. They probably are the same signature, but I still need to check. The lambda keeps the raw TStrings pointer, so the memo must outlive the view, just as before. A test should check that indices map oldest-first to Strings, including after lines are added.